import-csv is all-or-nothing today. One line it cannot take, for example a CSV saved by CHIRP with a row out of our range or a field our radio lacks, fails the whole import. The user is told only that one line is bad, and no file is written. Import-csv should read CHIRP's CSVs too. It should name every line it does not place or has to change, then print counts. It should refuse to write when a line is not placed, unless `--skip` is given, and `--at N` should place the lines from channel N. Export-csv should print any notice about what it wrote.

RunImportCsv reads the text and hands it, with the current band limits and the starting table, to ChannelTableFromCsv. That one call both parses the file and fills the table. Its result has a single Ok and Message, so the first bad line ends the run through FileError and nothing reaches args.Out. On success the only output is Summary(). RunExportCsv writes the text and returns success. If a row had to be adjusted on the way out, the user never hears about it. The help texts still talk about "the hobby's multi-radio tool" rather than CHIRP.

The cause is that parsing and placing are fused, and the outcome is one boolean. A CHIRP file is usually mostly fine. Some lines may carry locations past our rows, or values that need changing to fit the radio. Those deserve a per-line verdict, not a refusal of the whole file. So I split the work in two. ReadCsvChannels only decides whether the file is a readable CSV of channels; a file it cannot read still fails with its message. PlaceCsvLines then takes the parsed file, a CsvPlacement, the table and the bands. It returns a CsvImport that holds the resulting Table, Placed and NotPlaced counts, and Lines. Each line has a Row, which is 0 when the line was not placed, plus its Changes and a Describe(). The GUI needs the same split, because its import now goes through a preview before anything changes. Sharing the placement code keeps the CLI and the window agreeing on what each line becomes.

The CLI policy follows from the counts. A PrintReport helper prints "input: description" for every line that is unplaced or changed, then Counts(). If nothing was placed, I refuse to write. If some lines were not placed and --skip is absent, I also refuse, and the message names the not-placed count and tells the user that --skip would write the placed ones. Only then does WriteChannelFile get imported.Table. Refusing by default matches the old "nothing is written" promise, while --skip gives an explicit way through. The report prints before either refusal, so the user always sees why. The help text promises exit status 2. I still need to check that FileError returns 2, or that promise is wrong.

The --at N option builds CsvPlacement{false, args.At} only when At is above 0. Otherwise it uses the default placement, which probably follows each line's Location. I need to confirm what the first field means and what happens when N plus the line count runs past the last row; presumably those lines come back unplaced. The verb gains a TakesPlacing flag. The argument parser still needs a look so that --at and --skip are accepted for this verb, and perhaps rejected for others.

On export, the write comes first. A failed write still returns FileError, and csv.Notice() is printed only after a successful write, so a notice never accompanies a file that does not exist. The window does the same with ui_->Notice. The export-csv help line changes to name CHIRP's layout, and the import-csv usage gains [--at N] [--skip].

Tests should pin down several things. A clean round trip of exported defaults reports "78 lines: 78 placed." and writes the file. A file with an unplaceable line names that line, exits with failure and leaves --out absent, while the same run with --skip writes the placed lines and succeeds. A file where nothing places refuses even with --skip. --at moves lines to the requested start. Changed lines appear in the report without blocking the write. Where a CHIRP executable is available, loading our exported CSV in it should give back the same fields.